The run logger fails silently. If the stick is full, pulled, or the file cannot be appended, the line just disappears and the caller has no way to know. The log records what happened to the panel, so a lost line needs to be reported. Callers need to tell a logger that is switched off apart from a write that actually failed.

Today CLogger::write returns void and bails out when writable() is false. That folds "logging disabled" and "file not open" into the same silent return. After that it calls seek, write and flush without checking any of their results, so a short or failed write on the stick goes unnoticed. The sync() call after the write is there because the stick may be pulled or the panel may lose power right afterwards. I keep that call.

I want write to return a bool. A disabled logger returns true, because nothing was asked of it. A closed file returns false. For an open file I check that seek succeeds, that write returns the full byte count of the UTF-8 text, and that flush succeeds. I still sync either way. On failure I log a qWarning with logPath and the file's errorString. Callers of write probably need a look to see whether any of them should act on the result. writeReport probably deserves the same treatment later. A test should pin down three cases: disabled returns true, unopened returns false, and an open file gets the text appended.